Opening a saved project recalculates every formula column of every method, even though the file already holds the columns' values. For projects with many or expensive formula columns this makes loading slow for no gain. A method loaded this way should take its column values as stored, bind its formulas and show summaries from those values. It should evaluate its columns again only when something actually needs fresh results, such as the first change the method reads or a question about a column's status.

Today CMethod::AfterLoad binds and then calls Recalculate, which evaluates every column. The override hook for a stored load exists on the base, so I give CMethod its own version. It does what Recalculate does minus the evaluation: it shapes each column against the resolver's project info, sets read-only on formula columns, registers each column as a local so that later columns resolve earlier ones, takes summaries from the stored data, and notes the rows left out of totals. I could skip Bind entirely, but the formulas must be compiled for later changes and for the status checks, so Bind stays.

The catch is that column statuses are not written to the file, so after a stored load they are meaningless. I keep a stale flag, set only if some column has a non-empty, compiled formula. GetColStatus triggers Recalculate when stale; it is const, so I cast away const there, which is ugly but keeps the stale state private. Recalculate clears the flag at its start. RecalculateChanges has a fast path that evaluates only diagonal, column-local formulas. That path assumes the other columns are current, so when stale it must fall back to a full Recalculate.

The other class that gathers its columns from methods has nothing stored of its own, so its stored-load hook just calls AfterLoad. Tests should check that the loaded values match the saved ones without evaluation, that the first change recalculates everything, that a status query returns real statuses, and that a method with no formulas is never marked stale.